The editor's size and the host's display scale are not handled as separate things. When a host sets a scale, the editor should open at the user's chosen size multiplied by that scale. It should ask the host to resize to that scaled size, and when the user resizes the window, only the user's own size should be remembered. Opening the plugin again, at any scale, should show that same user size. The resize hints should announce the 480:460 aspect ratio, and adjust_size should snap to that ratio within limits that grow with the scale.

The existing test TheEditorKeepsTheAspect480To460Within240x230And960x920 already checks that adjust_size keeps the 480:460 aspect and clamps between 240x230 and 960x920, and that a set_scale call moves the minimum up to 360x345. Nothing yet checks what get_size reports after a scale change, whether the host is asked to resize, or what survives a reopen. I see a real risk in how a user resize at a non-unit scale gets stored. If the editor stores the pixel size it was given, a window made smaller at scale 2 comes back twice too large at scale 1. If it stores the scale folded into the size, the scale gets applied twice on the next open.

The model I want is simple. There is one stored quantity, the user's size relative to the editor's own 480x460. Everything the host sees is that size times the host scale. set_size at a given scale divides the scale out before storing. get_size and the resize request sent on set_scale multiply it back in. A second stored size per scale would be the other option, but it would make reopening at a different scale ambiguous, so I'm not doing that.

For the tests I need a way to read what the editor reports, so the fixture gets a small helper next to adjusted. It calls get_size, expects it to succeed, and returns the pair. The first new test loops over host scales 1.0, 1.5 and 2.0. In each case it sets 480x460, applies the scale, and expects 480x460, 720x690 or 960x920 both from get_size and as the last entry in host.resizeRequests. Then it asks adjust_size for the 75 % size at that scale, which is 360x345, 540x518 or 720x690, sets it, and checks that get_size echoes it. After destroy and recreate, a fresh editor must report 360x345 at no scale and 720x690 at scale 2. That proves only the user's 75 % was stored. The loop then resets to 100 % and recreates, so the cases stay independent. recreate probably carries persisted settings across instances, and I still need to confirm it does so the way the test assumes.

Rounding is the tricky edge. At 1.5, 345 times 1.5 is 517.5, and the test expects 518. Snapping 800x800 at scale 1.5 is expected to give 834x800, while 500x500 at scale 1 gives 522x500. So the rounding has to happen in a specific order relative to the scale, not just round whatever falls out of the arithmetic. The implementation needs to reproduce exactly these numbers. The test also checks that a snapped size is a fixed point of adjust_size, so feeding one back changes nothing and host resize loops can't drift.

The second new test covers get_resize_hints. Both directions must be resizable, preserve_aspect_ratio must be set, and aspect_ratio_width times 460 must equal aspect_ratio_height times 480. I cross-multiply in 64 bits so a reduced ratio such as 24:23 passes too. It then checks clamping at every scale: 4000x100 at scale 1 gives the 240x230 floor, while at scale 2 the floor is 480x460 and the ceiling is 1920x1840. Ordinary requests snap to the governing side, for example 1000x700 to 730x700.

Both tests finish by destroying the GUI and checking that host.logTexts() is empty. That way a scale or size path that logs a warning fails the test even when the numbers come out right.